The settings dialogs in the admin tool (attachments, RiziDori, scheduling, mailbox collections and probably others) each carry their own copy of the same dialog plumbing. Each one centres the window on open, handles OK by saving and closing only if the save works, handles Cancel, and shows its own "could not be saved" error box. The copies have already begun to drift in small ways, such as what the procedure returns for unhandled commands. I want these dialogs to share one consistent open/OK/Cancel/save-failure behaviour, so each dialog only describes what is specific to it and fixes land in one place.

Right now the attachments dialog passes DialogBox a lambda that handles WM_INITDIALOG by calling CenterWindow and then Load. Under WM_COMMAND it switches on kSelect, kHelp, kOk and kCancel. kOk calls Store and ends with IDOK only when Store returns true, and kCancel ends with IDCANCEL. Store commits its batch and, if that fails, shows an error box that starts "The attachment settings could not be saved: " followed by the error message. The RiziDori, scheduling and mailbox dialogs repeat this shape almost line for line, and they already differ in whether unhandled commands return TRUE or FALSE.

I'll pull that shared behaviour into a platform helper. SettingsDialog will hold load, command, store and an optional cancel step, and RunSettingsDialog will own the centring, the OK path that closes only on a successful store, and the Cancel path. A Saved(dialog, error, subject) helper will produce the error box from a subject phrase. For attachments, that leaves Load, a small command hook for kSelect and kHelp, and Store, which returns Saved(dialog, batch.Commit(), "The attachment settings"). Keeping "could not be saved" in a single place stops the wording from drifting. The mailbox dialog needs the cancel hook because it asks about unsaved changes and stays open if the write fails. Scheduling turns its switch into a private Command method. Whatever return value RunSettingsDialog gives for unhandled messages needs a deliberate choice, since the old dialogs were not consistent about it.

Tests should check four things. The dialog still opens centred with the stored values loaded. OK with a commit that fails shows the error box and leaves the dialog open, returning IDOK only after a successful save. Cancel returns IDCANCEL without writing. Select and Help still do their jobs.